Applications often send print data as UTF-8, but the translator treats every byte as a printer byte. An accented letter or a euro sign is therefore sent as its raw UTF-8 bytes, prints as garbage, and is counted as several characters, which puts line widths off. Models should be able to declare that their print data is UTF-8. The text should then be converted to the code page selected by the character set, with double-byte pages such as 932 included. Escape sequences, line ends and ASCII should behave exactly as before, and models that do not declare UTF-8 must not change.

Today `Call::Run` copies runs of plain bytes straight to the output. A plain byte is anything other than ESC, CR or LF. When the model is double-byte and the character set is a double-byte code page, a run also stops at any byte of 0x80 or above, so that lead bytes go through the pair handling. `CountRun` then charges the font's character width once per byte. Nothing ever interprets the bytes as an encoding. UTF-8 "Café" therefore leaves as 'Caf' C3 A9 and counts as five characters, and on a 932 page the UTF-8 bytes of 日本 are taken as printer bytes.

I will add a flag on `TranslateModel` saying the print data is UTF-8. When it is set, the `Call` constructor looks up the code page for `state.characterSet` through `text::CodePage::For`. The rule I want is that a code page with no encoding gets the data as it is. I still need to check that `For` returns null in that case, so that the page-255 row passes the bytes through untouched.

I could convert the whole buffer before the walk, but that would run escape-sequence bytes through the converter. It would also lose the link between input positions and the sequences that `RecogniseEscape` finds. UTF-8 gives me a simpler split. ESC, CR, LF and every other ASCII byte are single bytes below 0x80, and every lead or continuation byte is 0x80 or above. So I make plain runs stop at any non-ASCII byte whenever a page is active, which reuses the `pairs` rule through a shared `asciiRuns` test. A maximal run of bytes of 0x80 or above then goes to a new `Converted` function. That run can never hide an escape or a line end.

`Converted` appends the converted bytes into a scratch string. It then feeds them one by one through the existing `Ordinary` path, so each character is counted and placed exactly as the printer's own bytes would be. A double-byte result therefore counts as one pair, and slip validation drops converted pairs just as it drops native ones. This also means a single-byte page like 437 on the double-byte model needs no special case. I am also adding `EscapeLength` beside `RecogniseEscape`. The UTF-8 walk in the code page code probably wants the escape rules in that form.

The edge cases come from the converter and from the run split. A truncated or invalid sequence becomes replacement characters: "A" C3 "B" E2 82 FF should come out as 'A?B?' 3F. A character the page lacks, such as the euro sign on 437 or 932, becomes '?' and counts as one character. Half-width katakana on 932 must stay a single byte. Text around escape sequences, a lone CR after converted text, and 1B 7C bytes that form no sequence must all behave as without the flag. Double-wide mode must scale the converted pair the way it scales native pairs.

The tests need profiles that differ only in the flag: "m1 utf8", "m2 utf8", "m4 utf8" and "m4 slip utf8", built by a small modifier lambda passed to `add`. A golden table should pin down the output bytes and the widths, including the first width and the line count where they matter. It should cover 437, 850, 858, 1252 and 932, the replacement cases, the no-encoding page, and two rows with the flag off. Those last rows show that plain "m1" still sends C3 A9 E2 82 AC and plain "m4" still sends E6 97 A5 E6 9C AC unchanged.